The unit tests for the warp effect, and the other effect tests next to them, do not follow the project's formatting conventions. They bind `&` and `*` to the type and not the name. They put short free-function bodies and single-statement loop bodies on one line. They leave two spaces before trailing comments. Some lines run past the column limit. Running the formatter over the tree therefore produces churn in these files, and that noise buries real changes in review. I want these test files brought into line with the project style, with no change to what any test checks.

The warp test file is written in a different layout from the one the rest of the project uses. References and pointers attach to the type, as in `Bitmap& tex` and `Bitmap* b`. The `at` helper is a one-line free function. Loops such as the texel fill in `fill_coordinates`, the channel loop in `shaded` and the zero check in `RefusesSmallDestinationsAndTextures` keep their body on the same line as the `for`. Trailing comments sit two spaces after the code, and the closing namespace comment uses the two-space form as well. A few expressions go past the width the rest of the code keeps to, such as the conditional `expected` in `RadialWarpIntoRowsOfATallerBitmap` and the fill expression in `fill_coordinates`. The roto, blur/darken and blob test files show the same patterns.

The goal is to make these files match what the formatter would produce under the project style, so that a later formatting pass is a no-op. Pointer and reference markers move to the name, giving `Bitmap &tex` and `Bitmap *b`. Single-statement loop and `if` bodies go on their own indented line. Trailing comments get one space before `//`. Lines over the limit wrap. A free function like `at` or `bytes` expands to a multi-line body. A one-liner defined inside a class, such as `SetUpTestSuite() { initWarpTables(); }`, stays as it is, which suggests that only inline member bodies may stay short. The wrapped lines all ran past 100 columns. The longest line I keep, the brace-packed `expected` table in the blur test, sits just under that, so 100 is probably the limit. I should confirm this against the formatter configuration and not guess.

The other route would be to adjust the configuration so these files count as already conforming. That would split the codebase between two styles, or push the churn into every other file. Formatting the tests to the existing style is the smaller change and keeps one convention. I would also rather run the formatter than edit by hand. Hand edits drift, and the whole point is that the tool agrees with the result.

The edge cases are mostly about wrapping. The ternary in the taller-bitmap test breaks after the true branch, with the `:` aligned under the `?`. The result has to parse exactly as before, and it does, since only whitespace changes. The 5×5 `expected` table in the blur test collapses into a brace-packed form. That is less readable as a grid, but the values and order stay the same. Comment alignment in the tunnel-angle loop shifts by a column, and the "below/above/right/left" notes still sit on the correct lines.

Nothing outside the test files needs to change unless the formatter config itself is missing or differs. I still need to check that before I rely on it. The roto, blur and blob test files get the same treatment in the same pass so the tree is consistent. Other test or source files may carry the same patterns, and I should run the formatter over the whole tree to be sure.

No new test is needed, because behaviour does not change. The check is that the full suite builds and passes exactly as before, with the same test names and assertions. Running the formatter again should then leave every touched file unchanged. Reviewing with whitespace ignored should show no change to any token.